The simulator needs a way to change a device's value from outside a script. One example is a watch window where the user types a new value. That entry point should reject V and Z and should validate the value exactly as a script's "set" does. Otherwise the two paths could accept different inputs.

Right now parseSet does everything inline. It turns the text before '=' into a Watch. It refuses V and Z, which the engine keeps for the program alone. It then reads the value with std::stol in base 0, so 0x is hexadecimal, and it requires the whole text to be used and the value to fall between -32768 and 65535. A bit device gets one more check: only 0 or 1. Interactive writing, probably from the watch window through something like SimulationController::writeDevice, needs these same checks on a Watch it already holds, without any "@time" part. I could copy the checks into the GUI, but then the rules and messages would drift apart. So I am splitting them out into settable and parseSetValue, declaring both in this header, and having parseSet call them.

The messages must stay word for word: "cannot be set from outside the program", "is no value for", and "is a bit: 0 or 1". A test should check that parseSet behaves as it did before on V0, on 0x prefixes, on trailing garbage, on the range edges -32768, 65535, -32769 and 65536, and on bit values other than 0 and 1. It should also call parseSetValue directly.